The kEditLabels initializer in PageSource's constructor is wrapped by hand so the labels sit under the opening brace. That layout doesn't match what the project's formatter produces. The declaration should be reflowed to the formatter's style so later formatting runs leave it alone and diffs stay clean.

The constructor of PageSource declares a static array kEditLabels of size kFieldCount holding "Lat:", "Lon:", "X Ofs:", "Y Ofs:", "Scale:" and "Aspect". Right now the strings are split across two lines and aligned under the opening brace. That is a hand alignment, and the automatic formatter most likely rewrites it as a line break after the brace with the whole list on one indented continuation line. The loop that follows indexes the array by field and builds a caption with QString::fromLatin1.

The fix is purely whitespace. I keep the same six strings in the same order and the same array size, and reflow them to the formatter's layout. I'm not renaming the array, reordering the labels or touching the loop, because that would turn a layout fix into a behavioural one. Other files in the same pass may get similar reformatting. No test is needed beyond the build, since the compiled output doesn't change. A formatter check on the file should report nothing afterwards.